When recycling keeps no atoms, because nothing in the maps matches the content, EXPORT still goes on with an empty model and may write a model file. It should fail instead, reporting that there are no coordinates and writing no file.

EXPORT already refuses to run when list 15 is not stored. In that case it lists " *** error *** No coordinates in direct access file" and sets status to -1. Once list 15 exists, it loads the crystal lists and calls SFL15, which returns the atom count n, and then it carries on into DIREXP and the writing without checking n. A list 15 that recycling left empty therefore produces a model with zero atoms. From the user's side that is the same situation as having no coordinates, so I want it to give the same error and the same status.

I will put the message and the status setting into one small helper, so the existing check and the new n < 1 check share the text exactly. The new check goes right after SFL15, and I am leaving the CONST updates before it untouched. The test runs the export with "shel" and an empty model, then checks for -1, the error line, and that no model.ins was written.